The code that forks a child and waits for it keeps its own waitpid retry loop in more than one place, and each place reads the raw wait status itself. All of them should wait and judge the child's result the same way pipe_to_program already does, so a change to the waiting rules happens in one place.

Today start_helper sets status to -1 and, only when the fork gave a child, retries waitpid while it is interrupted by EINTR. It then treats the raw status being 0 as success before reading from the report pipe. still_holds has the same loop and the same raw status check. pipe_to_program has its own loop and turns the status into a result with shell_status. I will move that tail of pipe_to_program into a function of its own, declared next to pipe_to_program with a comment saying it returns -1 when the child cannot be waited for. The header then needs sys/types.h for pid_t. A private copy in each file would only repeat the duplication I want to remove.

Edge cases: when the fork failed (child not above 0), no wait may happen. The short-circuit on child > 0 keeps that, and so does still_holds's existing guard. A waitpid error other than EINTR used to leave status at -1; it now gives -1. Success still means 0, and any other value is a failure, as the header says. The pipe is read only after a clean exit. After this, sys/wait.h and cerrno are no longer needed in start_helper's file. The other file keeps cerrno, which probably has other uses there; that still needs a look. A test should cover an intermediate child that exits 0, one that exits 1, one killed by a signal, and a wait that gets interrupted.